When the broker stops responding, the publisher's messages are vague. A connection dropped by the keep-alive shows only the library's generic wording. An unanswered connect says "no answer within 30 s" as if the host were unreachable. A few library codes come out as bare "Unknown error". Worse, a broker that takes readings but never acknowledges them goes unmentioned while the program runs. The user should be told plainly, while it happens, when the broker goes quiet and when acknowledgements resume. The waits involved should be short enough in tests to exercise all of this.

Today a non-zero disconnect code in `OnDisconnect` always becomes `Failure::Lost`, and its reason comes from `ResultText`. A keep-alive timeout therefore reads like any other loss, in whatever words `mosquitto_strerror` gives for `MOSQ_ERR_KEEPALIVE`. `ResultText` handles only `MOSQ_ERR_ERRNO` and `MOSQ_ERR_EAI` specially and otherwise trims the library's text. For malformed packets, lookup failures and timeouts the library apparently has no words, and for a code it does not recognise it returns "Unknown error.". The user gets nothing to act on. I'll give those three codes their own translated lines. For anything still unknown, either `MOSQ_ERR_UNKNOWN` or the library answering "Unknown error.", I'll say "error N of the MQTT library" so at least the number survives. Comparing against the library's own string is the only way I can see to tell that it did not know the code.

The answer wait is the fixed `AnswerWaitMs`, and its timeout is reported as `Failure::Unreachable` with an inline reason. That is misleading, because the host was reached and simply stayed silent. I'll add a `Silent` failure for our own timeout and a `KeepAlive` failure for the library's disconnect code. Before a connection exists, both read as "did not answer within N s", with N being the answer wait or the keep-alive as appropriate. Once connected, a keep-alive loss says the broker stopped answering within the keep-alive of N seconds, and the rest of the lost-broker line stays as it is. `Silent` must join `Unreachable` and `Tls` in asking `Retire` to abort, since the attempt this side gives up may still be connecting. `KeepAlive` arrives from the library's own disconnect, so I leave it out.

The larger gap is acknowledgements. Readings are handed over up to `InFlightLimit`, and if the broker never sends PUBACKs they simply sit in flight; nothing is said until `Stop`. I'll add a single-shot acknowledgement timer. `HandOver` starts it whenever something is in flight and it is not already running. I deliberately do not restart it on each hand-over, so the wait runs from the last acknowledgement rather than from the newest reading. `TakeAcknowledgements` stops it only when ids actually arrived, then hands over again, which re-arms it for what remains. When it fires while connected with readings in flight, one line is said. A flag keeps it from repeating, and the flag also holds the timer off until an acknowledgement comes. That acknowledgement then says "acknowledges readings again" with the queue size. Both lines use `%n` plural forms on `queue_.Size()`.

`LinkEnded` must stop the timer and clear the flag, because the loss of the link is reported instead and a later recovery should not claim acknowledgements resumed. `Stop` stops the timer too. `AcknowledgementsOverdue` still guards against being disconnected, stopped or having nothing in flight, in case the timer races with those.

To make all of this testable I'll replace the constants `KeepAliveSeconds` and `AnswerWaitMs` with a timing struct passed to the constructor. It defaults to the same 30 seconds and adds the acknowledgement wait. The keep-alive value is captured into the connect thread rather than read from a static. The constructor's signature changes, so callers passing a parent need a look.

Tests should pin down several things with shortened timings. A broker that never answers the connect gives the "did not answer" line and a retry. A connected broker that goes silent gives the keep-alive wording. A broker that withholds PUBACKs gives the unacknowledged line exactly once, then the "again" line when it resumes. A link loss while unacknowledged does not later produce the "again" line. Unknown result codes should also show their number.